Short SGF records with Japanese comments in Shift_JIS (CP932) that use half-width katakana and have no CA[] property can be decoded as GB18030. GB18030 reads those bytes as hanzi that score nearly as well as the Japanese reading. The result is garbled comments and player names. Such records should be recognised as Shift_JIS and come back exactly as written.

The charset rule weighs candidate decodings of a record. When a record has no CA[], it consults ICU's detector only where that detector's verdict could decide between candidates. Short Japanese comments mixing kanji, kana and half-width katakana (ｳﾁｺﾐ, ﾖｾ, ﾌﾟﾛ) are a weak spot. Half-width katakana are single bytes in Shift_JIS, so they pair up with neighbouring bytes into valid GB18030 two-byte hanzi, and the GB18030 reading ends up weighing nearly as well. ICU is confident these records are Shift_JIS. So the gate that decides when to ask the detector probably treats the two weights as too far apart, or compares them too strictly, and the detector is never reached. I need to look at that gate and widen it so that close calls like these go to the detector. I don't want to tune the GB18030 or Shift_JIS weights themselves, because that could shift verdicts elsewhere, such as the stray-byte cases covered nearby.

The test should use realistic records. Comments sit in a few nodes and player names are sometimes written in half-width katakana, as in PW[ｼﾊﾞﾉ ﾄﾗﾏﾙ]. Each record is encoded as CP932 and read back. The test asserts that the chosen charset is "Shift_JIS" and that the text round-trips byte-for-byte to the original. The existing tests must keep passing, since a detector that is consulted more often must not override records that carry their own CA[] charset.